In technological mode a technician sets the generator from the strip CLBR: a range, plus either a code under "Проверка" or one of the Uo/Umax/Umin adjustments. After a calibration run the generator returns to what that strip shows. After a coefficient is typed into a channel strip, though, the generator is left where the re-measurement put it (1 V for the 10 V range), while CLBR still shows the old setting. The meter at the output then disagrees with the panel. The generator should return to its strip after an edit too, and the run and edit tests should expect the same outcome.

Today the parametrised GeneratorAfterRunTest.HoldsWhatItsStripShows does all of its own strip handling. It sets CLBR_DIAPAZON, commits the mode button and types code 25 under CLBR_PROVERKA. It then drains and reads the GenCodes for that range. From these it works out the expected signal code: the typed code, the plus or minus code, or 512 for the offset. After the run it checks the simulated generator's range, signal code and offset code, and that the strip still shows its range, its one pressed button and the same CLBR_U. Under Проверка it also checks CLBR_KOD and compares the measured output voltage to the shown value within 0.002.

I'm adding GeneratorAfterEditTest, which needs exactly this setup and these checks across several strip settings: 100 mV with code 756, code 300 on range 3, a Umax, a Umin and an Uo case. Copying the block again would let the two tests drift apart. So I'm moving both halves into the shared fixture as static helpers. SetGeneratorStrip sets the strip and returns what the generator should hold. ExpectGeneratorOnItsStrip checks the bench and the strip against that. The run test then becomes a call before the run and a call after it, with its existing checks on the run itself left alone.

Two details need care. The expected CLBR_KOD is now the returned signal code, which under Проверка equals the typed code, so the check is unchanged. CLBR_U must be read after the drain, as before, or the voltage shown would be stale. Inside the helper an ASSERT only leaves the helper and not the test, which is acceptable here. Elsewhere, the re-measurement fault test now expects the ConfigG, CapCodG and CapOffG calls that restore the generator to follow the failing call.